The shared status header, which the simulation's parts include to report why a call failed, also carries unrelated things: the symbol-form rule, a "never" time, and text helpers for quoting, number formatting, trimming and list splitting. It should hold only the failure statuses. Each other piece should live where it belongs, and callers should keep the same behaviour and messages.

Today the status header declares `Status` and `failure`. Alongside them it declares `kNever`, `valid_symbol`, `quoted`, `number_text`, `trim` and `split_list`, and pulls in `<cstdint>`, `<limits>`, `<string_view>` and `<vector>` for them. Everything that only wants a status picks all of that up. The symbol rule is really the prices part's business. `Account::place` calls `valid_symbol` itself behind `prices.file_mode()`, so the rule is split between two parts. I'm narrowing the header to `Status` and `failure` and keeping only `<string>`.

`kNever` is a time, so it goes next to the calendar's time constants. The EXCHANGE.CODE check becomes a private helper inside prices, with the same rule: uppercase letters before a single dot, alphanumerics after it, and neither side empty. Prices gets a `check_form` that returns the same "invalid symbol " plus quoted message, and `place` calls it. The old file-mode skip now probably becomes `file_symbols()`, which needs a look. The text helpers move to a text header that callers like the account include. Every file that used these names through the status header needs its includes checked.

Tests should pin down that a malformed symbol in generated mode is still rejected with `kInvalidSymbol` and the same message, from both `check` and `place`. They should also confirm that file-backed symbols still pass the form check.